When an exhibit shows file names as captions, a name is written into the page as if it were markup. An image called "<svg onload=alert(2)>.jpg" or "&amp;.jpg" is interpreted by the browser instead of being shown as the literal name, and the page shows or does the wrong thing. File names should always appear exactly as written, both in the image page's caption data and in thumbnail captions. Captions the user typed must stay as they are, because users may put markup in them on purpose.

Today `CHtmlFile::WriteImageData` takes each record's caption from `GetCaptionText(kImagePagePlace, false, false)` and passes it straight to `EscapeScriptText`. That step makes the text safe inside a single-quoted script string. The page then places the string's value into the document as HTML. A caption built from a file name therefore reaches the browser as raw markup, so `<`, `>`, `&` and `"` in a name are parsed rather than shown. The same plain text feeds thumbnail captions.

The fix cannot be to HTML-escape every caption. A caption the user writes is allowed to carry markup, and "Tom & Jerry" has to come out unchanged. The missing piece is knowing where the text came from. I plan to have the record return its caption together with a flag saying whether it is a name (`GetCaption`, with `Text` and `IsName`). A small static `CHtmlFile::CaptionHtml(record, place)` will escape only when `IsName` is set, and `WriteImageData` will call it in place of `GetCaptionText`. Making it static and public lets a test check a thumbnail caption directly, without building a whole thumbnail page.

Order matters. The name is first escaped as HTML, because the string's value ends up in markup. The result is then escaped for the script literal. The test entries pin down how the two layers combine:
- An apostrophe is not touched by the HTML step, then becomes `\'`.
- A double quote becomes `&quot;`.
- An existing `&amp;` becomes `&amp;amp;`.
- A backslash is doubled.
- U+2028 comes out as `\u2028`.

The image link is a separate path that is already percent-encoded. It has to stay that way, including a backslash in the name becoming `%5C`. The date appended when `CaptionWithFileDate` is set is added after escaping, so that step stays as it is.

Other places probably still call `GetCaptionText` to build captions that end up in HTML, such as thumbnail and navigation-bar pages. I still need to look at them and route them through the same helper where a name can appear.

The test builds a folder of images with awkward names and sets `FileNameAsCaption` and `CaptionWithExtension`. For each index it expects the exact `ImgData[i] = new Array(i, 'source', 'caption', '');` line in the page, which needs `Format` and so its header. It then switches the thumbnail caption to `FileNameWithExtension` and checks that the escaped name comes back for place 0. Finally it gives the first image the user caption "Tom & Jerry", switches to `UserCaption`, and checks that `CaptionHtml` returns the text unchanged and equal to `GetThumbnailCaptionHtml`.